The run, the settings window, the chart and the results summary each read test parameter texts their own way. A value one accepts may be rejected or read differently by another, depending on the desktop's decimal separator. Every reader should read each field the same way and fall back to the field's own default.

Today the reversal traces in the chart read LevelStart with ParseWholeNumber and fall back to a hard-coded 0. The results summary reads ReverseEdit with its own DefaultMinReversals. The run and the settings window parse decimals with a separator passed in from the locale. So a key written on a desktop that uses "," can read one way in one place and another way in the next. I want a single reader in the settings model for all of them. It takes "," or "." in decimal fields, takes only whole numbers in whole fields, and uses the row's Default when the text holds no number. Patching each caller's parse call separately would let them drift apart again.

In the chart, I use TestParameterOrDefault and round with RoundHalfEven32. A whole field only yields whole values, so the rounding just converts the double back to int32_t. This file no longer needs core/regional.h. The decimalSeparator parameters on ReadTestInputs and BoundedFieldText go away, and their callers probably need a look. A table test should cover both separators, padded text, "1.000,5" being rejected, "5.0" and "5,0" in LevelStart falling back to 0, and "8.5" in ReverseEdit falling back to 6.